When a schedule window with unsaved edits is closed, the app can only ask a Yes/No question. That offers no way to save first and no way to back out. Users need a proper prompt with three outcomes, Save, Discard or Cancel, with Save as the default. Tests need to be able to answer this prompt without showing a dialog.

Today the box toolkit offers showError and askYesNo. askYesNo is a Yes/No question with No as the default. When boxes are being recorded, a question is appended to the recorded list and gets the answer set by setRecordedAnswer, which is No until set otherwise. A two-way answer can't express "save, then close", "close without saving" and "stay open". I could try to reuse askYesNo with a second question, but two boxes in a row is clumsy. So I'm adding a separate enum-returning question, with Save, Discard and Cancel as the choices.

The real box uses the standard Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Any other result also falls back to Cancel, so closing the box never discards work. In record mode the prompt should be logged as a Question, like askYesNo does. It returns its own recorded choice, which defaults to Cancel. A separate setter keeps that choice apart from the Yes/No answer. Tests on the schedule window's close path should set each of the three choices. For each one they should check what is recorded and whether the window closes and the file is saved.